In the export dialog, typing a last code lower than the first one silently rewrites the first code. This happens even while the user is still typing, as with "48" entered digit by digit after "58". The dialog should leave both values alone, say why the range is unusable, and refuse OK and Enter until the range is fixed.

Today the constructor ties the two code spin boxes together. Whenever one end crosses the other, it pushes the other along. The range can never be empty, but typing is broken. If the first code is 58 and I type 4 into the last box, the first box drops to 4 before the 8 arrives, and the user ends up with 4–48 without having chosen it. Clamping cannot tell an intermediate keystroke from an intended value, so I will drop the coupling entirely rather than adjust it.

Instead, both boxes call a check on every change. When the first code is above the last, the check shows a word-wrapped message under the codes giving both numbers, sets the same text as a tooltip on both boxes, and disables OK. I also run the check once at construction. Disabling OK does not cover Enter inside a spin box, which still reaches accept. So I override accept to return early while the range is reversed, which means the button box has to become a member. A test should type 4 and then 8 after 58 and confirm the first code stays 58, OK is disabled, the message text is right, and Return leaves the dialog open. It should then type 70 and confirm OK is enabled again.